If the program is told to end while the opening is still asking whether to restore default preferences (for example, the display goes away), the closing path saves the preference store anyway. Nothing of the user's has been read into it yet, so the saved file comes out empty. The app also reaches its parts through a process-wide pointer to itself, and its windows find the toolbar pictures on their own. Tests cannot point the windows at the pictures the build produced. The user's preferences must survive an early end, and window tests must be able to supply their own pictures.

Today `App` records itself in a file-level `gApp` pointer, and `AppInstance()` and the static `SaveOnExit` read it. `Event_Opening` calls `InitGlobals`, checks a key that opens the log window, runs `CheckRestoreDefaultPrefs`, and only then calls `ReadPrefs`. `Event_Closing` stops the CSV saves and always ends with `SavePrefs`. If the program is torn down while the restore question is still open, `SaveOnExit` reaches `Event_Closing` anyway and writes a store that was never filled from the file. That is what empties the user's preferences.

The fix for the data loss is a flag that is set right after `ReadPrefs` returns. `Event_Closing` checks it after `StopAll`. The CSV saves must still stop on any end, but the preference write is skipped and a line goes to the log saying why. I set the flag in `App` and not inside the preferences code because only the opening sequence knows whether the read has happened. A failed read throws before the flag is set, so that case also leaves the file alone. I prefer losing the session's changes to wiping the whole file.

I am removing `gApp` and `AppInstance()` as part of this. `SaveOnExit` can find the app with `qobject_cast<App *>` on `QCoreApplication::instance()`. That gives null when no `App` exists, which replaces the constructor assignment and the `gApp == this` reset in the destructor. Every caller of `AppInstance()` elsewhere still needs a look before the function goes away. The constructor also stops assigning `AppVersion()` from `ThisBuildVersion()` while still reading `shortVersion` from it. I need to confirm where the version is set now, so that the application version string is not left empty.

Along the same lines, state moves into the services. `InitGlobals` and `CheckFoldersExist` take the prefs manager from `mServices` instead of reaching a global. The log-window key check uses `mServices.keys` rather than `mPlatform.keys`. The constructor comment says the services hold whatever the platform hands in or the real ones, so `mPlatform.keys` is probably null when the platform gives none, and the services copy is the one to trust. `ProblemReporter` also receives `mServices`, and its constructor has to accept that.

The toolbar pictures become a `ToolbarPictures` object that `App` owns. It uses `mPlatform.pictureFolders` when the platform sets it, and otherwise `ToolbarPictures::ProgramFolders(applicationDirPath())`. `NewMainWindow` hands it to the window through `services.pictures`. That requires a `pictures` member in `MainWindowServices`, a new field in `AppPlatform`, and the toolbar code to draw from the object it is given. The window test helper gets its own static `ToolbarPictures` under the `src/app` folder of `VANDREL_BUILD_DIR`, because the program beside a test binary is the test, not the app. `InitWindowTestPrefs` drops its hand-built folder, `RunningAppServices` and `PrefMgr()` check in favour of a single `RunningTestPrefs`, which probably wraps that same setup without the global.

Tests should pin down the following. First, an `App` whose `Event_Closing` runs before `Event_Opening` reaches `ReadPrefs` leaves an existing preferences file byte-for-byte unchanged. Second, a normal open and close still saves. Third, `SaveOnExit` does nothing when no `App` exists. Fourth, a window built from `WindowTestServices` finds its toolbar pictures in the build directory.